Cancelling a JPEG save while the library is in its final pass over the image should stop that pass, return a cancelled result and leave no file behind. The only test of this today builds a 6000×4000 picture and relies on the final pass outlasting the progress poll, so it is slow and timing-dependent, and it never shows that the pass really stops part-way. I want a small, deterministic test that proves the final pass checks for a stop request as it goes, quits soon after one arrives, and leaves nothing on disk.

The current test, CancelDuringTheLastPassLeavesNoFile, drives the whole stream writer. It makes a 6000×4000 picture and sets RecordingProgress to cancel two pumps after the "Finishing compression . . ." detail. It then expects kCancelled, that detail as the last event, and an empty directory. This only works if the library's last pass takes longer than the poll interval. On a fast machine the pass could finish before the cancel is seen, and the test never shows how far the pass got. It checks the timing of the poll more than the behaviour I care about.

I would rather test at the row-feed level, where the encoder asks its feed whether to stop. A test feed, StopInLastPass, has every row ready at once. It answers true to Started, Compressed and Finishing, and returns false from Stopped until Finishing has been called. After that it counts each question and says stop once the count reaches a chosen number. Stopped is a const query, so the counter has to be mutable. With no clock involved, the point where the stop lands is exact. A 64×256 picture is tiny, and 256 rows makes 16 rows of blocks, so a full last pass should ask 16 times. For this to hold, the compression path (probably through CompressJpegFile) has to ask Stopped once per row of blocks during the final pass, abort when told, and remove the partial file. I still need to look at whether the library's progress hook already gets this far or whether it needs wiring.

The test then runs twice. First, with stopAt set to 1000, so no stop ever happens: the save must succeed and at least 16 questions must come after Finishing. That proves the pass really polls per row, and that a feed which never says stop does no harm. I delete that output before the second run so the final file count measures only the cancelled run. Second, with stopAt set to 3: the result must be kCancelled, the count must be at most 4, and the directory must be empty. Allowing 4 rather than exactly 3 leaves room for one more check as the pass unwinds, while still showing that the pass ended at the third question and did not run on to the sixteenth.

The file header comment should also say that a cancel can arrive during the library's last pass. The test file needs the row-feed header, and the test belongs under JpegRowFeed instead of JpegStreamWriter, because the behaviour now lives at that level.